The file layer's open, create, delete and executable-path functions take UTF-16 names and convert them internally on every call. The settings-file tests build wide paths just to call them. These functions should take native narrow path names so each caller converts once, or not at all. The tests should pass filesystem paths directly.

Today file_open_read, file_create and file_delete take const char16_t* names and convert them into a PATH_MAX buffer through a to_native helper on each call. executable_path reads /proc/self/exe and widens the result. Because of this, the settings tests turn (directory / "out.ini") and (directory / "ro.ini") into u16string only to satisfy the signature. I am moving these functions to const char* names. Callers that hold wide names, such as open_settings, create_from_template and file_open, convert with native_file_name into a file_name_capacity buffer. They handle a bad name themselves. Pushing the conversion down again would just keep it duplicated.

In the tests, path.c_str() on this platform is already a narrow native string, so the wide temporaries go away. The tests should still check two things: creation and the port-line template write succeed, and a template write to a read-only handle returns -1 for both "web" and "web__81".